The code-list holder gives access to its code-list tables, but not to the browsing wrappers that forms and scripts use to walk a list row by row, such as `Tb_HSClass` over the stand-type list. The wanted outcome: each of those wrapper properties is available. Reading one yields an object over the list's table that reports where the data lives, how many records and fields it has, and returns each row as an element. An element's name and address come from the list's code. Browsing must not move the list's own cursor, because code lookups on the same list run at the same time.

Today `tciselnik` holds only tables, assigned through `SetTable` or opened on demand from a home folder. There is no way to get a `TDatabaseClass` over one of them, so anything that expects the `...Class` wrapper properties finds nothing. I plan a fixed table of `CodeListWrapper` entries in property order. Each entry names the wrapper property, the code-list property it wraps, a display name or nullptr, the key column used as `AdressField`, and the column used for element names. A flag marks the one mixture list, `Tb_Mel_DrevClass`. The holder makes each wrapper on first read and lists it among its elements. It frees the wrapper unless somebody else also holds it.

The main design point is the cursor. The obvious route reuses the list's `TTable` and walks it. But `NazevZCiselniku` positions that same table to find a code, so a wrapper that scrolls it would silently change what a later `Column` call returns. The wrapper therefore needs its own cursor over the same data. Its path comes from the list's data source, so `DataSourcePath` matches the folder the list was opened from. The header also has to declare the `GetWrapper<I>` accessors and register them next to the table properties. The class-table test needs the `TDatabaseClass` kind, plus the management-set tables, listed in the expected layout.

There are edge cases. "KOD" lists use the code as the name too, but Tb_HS keys on `CISLO_HS`, so the wrapper must not hard-code KOD. `Tb_DrevCisClass` has an empty key, and `Tb_RustTabClass` has no name and no columns; both must still construct. Elements are fetched by row index and possibly out of order, so each fetch has to seek its own cursor rather than step forward. Past the last row, the fetch returns nullptr.

The test builds a small Paradox TAB_HS.DB with three fields and three rows. It opens the file under a lower-case name, assigns it to Tb_HS, and reads wrapper 35, which is Tb_HSClass. It pins `DataSourcePath`, `RecordSize` 3 and `PropertyCount` 3. It looks up "01" through `NazevZCiselniku`, then fetches rows 1, 0 and 2 and checks each `Name` and that `ElementAdress` is the code followed by ";". It checks that row 3 is nullptr and that the list's `CISLO_HS` column still reads "01".